The calendar's side panel builds its own scroll area inside the navigation drawer: a frameless, resizable scroller with no horizontal bar, a transparent viewport, and an inner list widget whose background has to be switched back off. Other drawers need the same scrolling list, and repeating that setup in each one invites drift. The side panel should keep its look and behaviour while sharing a common scrolling-drawer surface.

Today SidePanel derives from Drawer and, in its constructor, creates a QScrollArea in content(). It sets no frame, widget-resizable, horizontal scroll bar always off and no viewport auto-fill, then builds a QWidget list kept in m_list with a QVBoxLayout column. At the end it calls setWidget, turns auto-fill back off on the list because setWidget turns it on, and adds the scroller to contentLayout(). setTopInset edits the top of m_list's contents margins. All of this scroll plumbing is generic drawer behaviour tied to one screen. I'll make SidePanel derive from ScrollingDrawer, pulled in from scrolling_drawer.h in the navigation widgets, and take the list widget from list() and its layout from listLayout(). That drops m_list and the QScrollArea include. The 16px margins, zero spacing and trailing stretch stay in SidePanel, since they are this panel's choices and not the drawer's.

The base class has to reproduce every detail that is dropped here, most of all the auto-fill reset after setWidget, or the list paints over the drawer's surface. setTopInset still clamps negative insets to zero through std::max and now reads and writes list()'s margins. A test should pin down that a negative inset gives a top margin of zero, that the other margins stay at 16, that no horizontal scroll bar appears, and that the list does not fill its background.